In watch mode, a socket failure reaches the caller or the observer only as the failed step. The system's reason for it, such as "Network is unreachable", is lost. A first-round failure therefore can't be explained on standard error the way a single run's failure is. Nothing reports progress between rounds either: no running count of devices up and no count of datagrams seen. Watch should carry the failure's reason and report what it has seen after each round, matching a run's report.

Today `watch` returns a bare `SocketStep`. A first-round failure returns `session.failed()`, and later failures hand only the step to `observer.roundFailed`. The session now keeps a `FailureReason` next to the step and clears both in `clearFailure`. The caller can explain a run's failure from a `RunReport`, but watch gives it none. My plan is for `watch` to return a `RunReport`, the same thing a run returns, so the caller's failure path works for both. A small lambda fills `failed` and `why` from the session for the early returns. `roundFailed` also gets the reason, and must read it before `clearFailure` wipes it. I'm also adding a `roundEnded(round, report)` callback that carries `intake.datagrams()` and `tracker.known()` after each round.

The tricky case is a round cut short by the duration or a stop request. Today that round skips `endRound` so the missed devices aren't reported down. It should also skip `roundEnded`, so I'll break out of the loop there instead of continuing. Every observer needs the new signatures: the test fixture, and probably the CLI's watch observer, which still needs a look. The tests should check that `roundFailed` carries the system's text, and that the duration-ended watch reports only the full rounds with their up counts. Existing callers compare against `.failed`.